The helper can only start OpenConnect from a user name and a password. A sign-in done beforehand with OpenConnect's authenticate step yields a session cookie, a connect URL, the server's fingerprint and possibly a host-to-address pin, and none of this can be handed to the helper yet. The helper should accept such a start and check it as strictly as a password start. The cookie should arrive only through the read end of an anonymous pipe. Separately, when OpenConnect loses its link and retries, the helper still reports plain "connected". Callers need to see that a reconnection is under way.

Today `OpenConnectRunner::start` and `prepareAndLaunch` take a `HelperStartRequest`. `prepareChild` runs `ArgumentValidation::validate` over the server, the user name and an optional servercert. After that the secret is read from the handed pipe and wiped. The lifecycle tests already pin the password path, including that only the read end of an anonymous pipe is read. A cookie start needs a different check: a connect URL, a servercert that is required, and an optional resolve. The user name check does not apply to it.

I want the request type to become a variant, `StartRequest`, and `prepareChild` to branch on it. The cookie branch calls `validateCookieStart` and records the server that validation returns. I am keeping one `start` entry point rather than adding a parallel one. That way the cookie path reuses the pipe reading, the wiping, the stale-route cleanup and the exit handling, and none of it can drift. The cookie can only be judged once it has been read, so `isAcceptableCookie` runs after the pipe read in `prepareAndLaunch`. By that point the copies are already prepared. The test therefore has to confirm that a refused cookie still leaves `copiesLeft()` at zero, with the runner idle and no record from the fake.

For the arguments, OpenConnect should get `--protocol=anyconnect`, `--cookie-on-stdin`, `--non-inter`, the copied vpnc-script, `--servercert` with the given pin, and `--no-system-trust`. Then comes `--resolve` if one was given, and last the URL without its scheme. There is no user, password or cookie anywhere in argv. On standard input it should see only the first line of what was written, newline included, and nothing after it.

The edge cases go into one table-driven test. For the pin, a pin-sha256 pin of full length is accepted, and so are bare 40-hex SHA-1 and the `sha1:` form. An empty pin, a short one, or one with a trailing newline is refused with the fingerprint message. For resolve, the host must match the URL's host regardless of case, as in "LOCALHOST", and the address must be literal, IPv6 included. A host name as the address, a missing address, or an octet like 256 is refused. The URL must be https and must not fail the allow-list, such as a semicolon in the path. For the cookie, 4096 bytes is accepted and 4097 is refused. Control characters, a carriage return and non-ASCII bytes are refused with `cookieInvalid`. An empty first line, a write end and a named FIFO are refused with the pipe-read message.

On reconnection, the runner's state stays one of its four values. I am not adding a fifth value, because a reconnecting session is still connected, and clients already switch on those values. A separate flag sits beside the state instead. The line classifier probably marks the CSTP dead-peer line and the "sleep … remaining timeout" line as reconnecting, and "CSTP connected." as reconnected. A dead DTLS peer only moves traffic to TLS, so it is not a reconnection. A reconnect line that comes before the interface is up must not change anything, because the state is still "authenticating".

The reconnection test covers three cases: link lost, link restored, and a loss before the link came up. Each one ends with a marker line so the check happens after the lines are processed. It then stops the runner and asserts the flag is cleared after the exit, so a stale reconnection never outlives the session.